The signal/navigation view and the statistics page each build their normal and bold Arial fonts once, in the constructor, from the screen's vertical DPI at that moment. If the window later ends up at a different DPI, for example after moving to another monitor or changing the display scale, both pages keep drawing text at the old size. The text should follow the current scale, just as the rest of the UI does, so the pages stay legible and in proportion. The bold headings must keep matching the normal text in face and size.

Today `CSigNavWnd` calls `CFont::FromPointSize` with `kPointSize`, "Arial" and `ScreenDpiY()` in its constructor. It reads the `LogFont` back and makes `m_NormalFont` from it. It then sets `lfWeight` to `FW_BOLD` and makes `m_BoldFont` from the same description. `CStatsView` does the same thing through its `ScreenFont()` and `Bold()` helpers, using `kFontTenthsOfPoint`. In both cases the DPI is sampled only in the constructor, and the resulting `CFont` members never change. Any later change in scale is ignored.

I could add a DPI-change handler to each view that rebuilds both fonts from a new log font. That would copy the same read-back-and-embolden logic into two places, and any future view would need it as well. I'd rather move the scaling behaviour into one type, `CScaledFont`, in platform/ScaledFont.h. It takes the size, the face and an optional weight, and its `Get()` hands the paint code a `CFont` that presumably matches the widget's current DPI. How it tracks DPI changes, and whether it recreates the font lazily, still needs a look when I write it. The two views then only declare their fonts in the initializer list. The helpers in the statistics file and the constructor body here both go away.

The paint paths barely change. `DrawTextBlock` and `OnPaint` select `m_NormalFont.Get()` or `m_BoldFont.Get()`, and they still call `GetTextMetrics` after selecting the normal font. Line height and column offsets are read at draw time, so the layout should follow the new font size with no further work. One edge case is that bold and normal must be built from the same size and face, so headings line up with values. A test should check that `Get()` yields a larger height at a higher DPI, that the bold variant keeps the same height with weight `FW_BOLD`, and that the face stays Arial.